During capture, numbered background frames come from the user's folder and are decoded as-is on the renderer's thread. A damaged frame, a huge image, a directory or a FIFO could stall or overwhelm the render. These frames should be read with the same checks as user texture files, within a pixel bound. Anything that does not load should fall back to the built-in panel image.

Right now writeCaptureFrame builds the path from state.backgroundDir and a six-digit index. It hands the path to juce::ImageFileFormat::loadFrom and, if that image is invalid, substitutes built-in image 1 from PluginTextures. loadFrom decodes whatever it is given: there is no regular-file check and no size limit. A named pipe with no writer could block the render thread, and a very large PNG gets fully allocated. PluginTextureFile::load already does these checks for user textures, judging the image from its header. It now takes a caller's pixel bound, so I will reuse it and not add a second set of checks here.

I'll put the load-and-fallback into a static LoudnessCaptureImages::loadBackgroundFrame with a maximumBackgroundPixels limit of 4096 × 4096. That makes it testable without an editor, and writeCaptureFrame reduces to a single call. Tests should cover:
- a sound 64×48 PNG keeps its size;
- damaged cases, an 8000×4000 image, a missing file and a directory all yield the built-in image;
- a FIFO returns without hanging.